The code base does not follow one layout style. Some files write braced initializers without inner spaces, as in {a, b}, and others write { a, b }. Continuation lines sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Constructor initializer lists are sometimes packed onto one line and sometimes split. The benchmark program, the application entry point, the window code and the tests should all follow one consistent formatting convention. Behaviour must not change. Consistent layout keeps future reviews focused on logic rather than whitespace noise.

The benchmark file works as it should, but its layout disagrees with the style used elsewhere. It writes braced lists tight: the return of the median and maximum in stats, the rusage value-initialization in cpuSeconds, the prompt answers in BenchPrompts, the CaptureWindowServices aggregate passed to Form_ImageMaker, and the range-for over 10, 100 and chain. Its printf continuation lines are aligned under the opening parenthesis rather than indented by a fixed step. The same drift shows up in the window constructor, the test fixture, the review-action tests and the entry point. This is purely whitespace style, and the fix is to pick one convention and apply it everywhere.

The convention I am settling on puts spaces inside braces. It indents continuation arguments by one fixed step instead of aligning them to the parenthesis. It breaks constructor initializer lists so each member sits on its own line with a leading comma, and it gives short inline constructor bodies their own braces on separate lines. That matches what a formatter configured in the WebKit style would emit. It is probably better to run the formatter across the touched files than to edit them by hand, because hand edits would drift again. Keeping the old tight-brace style would be the other option, but the wider project is being moved to the spaced form, so this file follows it.

Everything has to stay token-for-token equivalent. rusage u {} is still value-initialization. The lambda inside CaptureWindowServices in the test fixture keeps its capture. The nested initializer for the two CameraSource entries in WindowFixture must keep the same nesting when it is rewrapped. I also need to make sure the range-for over an initializer list still deduces std::initializer_list<int> with chain included. None of these is affected by whitespace.

No new test is needed. The existing test suite should build and pass unchanged, and the benchmark should print the same columns. It would be worth checking that a formatter dry run reports no further differences in these files, so the layout stays pinned.